The loader's writable-section check accepts any writable section as long as it holds the import directory or the import address table. When MSVC puts the IAT in .rdata next to constant tables, a writable .rdata would pass. Only a section made of import data alone should be allowed to be writable.

CheckDirectories today finds the sections that hold the import directory and the import address table, using SectionAt on their virtual addresses. It then lets either of those sections carry kSectionWrite. Every other writable section fails with "section X is writable: the driver keeps no writable data". That exemption assumes the import data sits in a section of its own. MSVC's linker keeps the IAT in .rdata alongside constant tables, though. If such an .rdata were marked writable, it would slip through, and the driver's constant data would then be writable.

I'm keeping the identity check against imports and addresses and adding a second condition: the section must also be named .idata. A .rdata holding the IAT then has to stay read-only. That matches how MSVC emits it, since the loader writes the IAT itself rather than relying on the section flag. I'll also rewrite the comment to say this. Tests should check three things: a writable .rdata containing the IAT is rejected, a writable .idata holding the imports is accepted, and a read-only .rdata with the IAT still passes.